The simulated-USB "param" control command can only read parameter values. Tests that drive the appliance from outside cannot change a setting the way a web page would, so they cannot exercise paths that depend on a configured value, such as certificate generation. The command should also accept NAME=VALUE, which sets the value from text and commits it the way a page does. Plain NAME keeps working as a read.

Today the "param" handler looks up each argument with ptable::find and prints "name = text". A missing parameter, or a getText failure, returns "error: no parameter …". I want NAME=VALUE arguments to behave like a page submission. I split on the first '=', look up the name part, and call p->set on the value text with change class -1. Then I call ptable::commit(). If the committed change carries CHG_RECONF, I broadcast MSG_NETWORK_CHANGED, as a page would. After that I read the value back with getText, so the reply shows what was actually stored. I could add a separate "set" command instead. But keeping it on "param" lets one call mix reads and writes, and the reply format stays the same. The help text needs a matching line.

For edge cases, a refused set returns "error: NAME refused the value" and stops. The exception is PF_NOTSAVED run-time values: set is expected to return false for those because they carry no change class, so they must not count as an error. A value with no name still fails the lookup. Only the first '=' splits, so a value that contains '=' survives intact. A test should set a parameter, check that the echoed value matches, and read it back unchanged. It should also check that a bad value gives the refusal error.